Several test files each carry their own identical copy of a helper that compresses bytes into a single zlib stream, the way a container stores its file. These copies should live once in the shared test support, so fixes and behaviour stay consistent across the tests that build container data.

This test file defines a local zlibStream in its anonymous namespace. It sizes a buffer with compressBound, runs compress2 at Z_DEFAULT_COMPRESSION, checks for Z_OK with EXPECT_EQ, and trims the result to the real length. Another container test has the same function word for word, next to its own small UTF-8 helper s. Keeping duplicates like this invites drift, so I am moving zlibStream into the testsupport namespace, with a declaration in the support header and the body in the support source. That source file now needs gtest and zlib includes, because the helper still reports a failed compression through EXPECT_EQ instead of returning an error.

Here I delete the local definition and add a using declaration for testsupport::zlibStream next to the existing readFile, TempDir and writeFile ones. Call sites such as packWith callers keep the same name, so nothing else in the file should need to change. The zlib include in this file may now be unused, and I still need to check that. No new test is needed: the existing tests that unpack these streams already cover the helper.